The library play tests are split into five separate tests: no errors logged, the found-things row, the hint button and beam, the panel after the profile restart, and the moving things. All of them share one long set of plays held by the fixture. When each test is run on its own, as a per-test runner does, every test repeats those plays, which costs a lot of time for no gain. I want one test that runs the plays once and still checks everything. Each check should still say clearly what failed, and a failed precondition in one check must not hide the others.

Today the `LibraryPlay` fixture keeps its play results in static state: `sDriver`, `sReason`, and the looks reached through `Look(...)`. The five `TEST_F` bodies only read those looks and compare crops, colour counts and pixel differences. The expensive part is the plays themselves, not the checks. The sibling hall tests have the same problem, and their new comment says the plays are long, so they are not repeated for each check. When every test case runs in its own process, which is likely how these tests are run, the suite-level setup runs five times here. The state is static so it can be shared, but that sharing is lost across processes.

I could try to keep the tests separate and cache the plays somewhere outside the process. That would bring in files and stale-state problems just to save time on a rendering test. Merging the checks into one test is simpler and matches what I am doing for the hall. I will name the single test `TheListTheHintTheRestoreAndTheMovingThingsShowAsPlayed` so it still says what it covers.

Merging has two costs I have to deal with. The first is that failure messages lose the test name that told you which check failed. I will wrap each former test in a `SCOPED_TRACE` carrying its old name in plain words, such as "plays with no error logged" or "the hint button looks charged and its beam points at a hidden thing". Every failure inside a block then reports which look it belongs to. The existing `<<` messages stay as they are.

The second cost is `ASSERT_*`. Several checks start with preconditions: `ASSERT_EQ(before.rows.size(), 8u)`, `ASSERT_TRUE(beam.beamActive)`, and the frame-size asserts over `seconds`. In separate tests a failed assert ended only that test. In one merged body it would return from the whole test and skip every later check. So I will put each block's body in an immediately invoked `[&] { ... }()` lambda. An `ASSERT` then returns from the lambda only, and the next block still runs. The lambdas return void, which gtest's fatal assertions require. `Look(...)` returns references into the static store, and the `[&]` capture is fine because everything referenced lives at least as long as the call.

Edge cases: if the beam never started, the beam-position check is skipped, but the panel-restore and mover checks still run. If the fixture's setup itself fails, it presumably skips through `sReason` as before, and there is now one test to skip instead of five. The order of the blocks follows the old test order. It does not matter much because none of them changes shared state. Apart from rewrapping a few long lines, the checks and thresholds stay exactly as they are: the changed-pixel bounds of 40 and 10, the `/10`, `/5` and `/100` fractions, and the mover list for `Back_2.zorm`.

The hall test file gets the same treatment. Another test file gains an LSan suppression for a buffer the X11 video driver's session bus keeps until the program ends, which probably shows up now that the plays run within one process per suite. To confirm the change, the merged test should pass with the same checks as before. If I deliberately break one early precondition, it should fail with that block's trace label while the later blocks still report their own results. The run should also take roughly one play's time instead of five.